Today the player builds every scene's working storage up front when playback begins, even for scenes that may never be reached, such as when starting late or quitting early. I want each scene's storage made only when that scene is first entered. It should be kept if the scene is left and entered again, and freed exactly once on release. Releasing twice must be harmless. A GL-free test should pin this behaviour down.

Right now Player::Begin creates a fresh SceneStates and then loops over every SceneId, calling SetUpScene with the resources. So the implicit surface's polygon list and any other scene buffers are allocated before the music even starts, whether or not playback ever gets there. I want Begin to only reset SceneStates and leave allocation to EnterScene. That means EnterScene has to know whether a scene's storage already exists. I'll keep that as a bitmask on SceneStates, storageMade, with one bit per scene at 1 << SceneId. A per-scene flag buried in each scene struct would mean touching every scene type, and one word is easy to check at the end. LeaveScene keeps the storage, natively at least, so a scene re-entered later doesn't reallocate. ReleaseScene frees it and clears the bit, so a second release finds nothing to do. Other callers of SetUpScene and the release path still need a look to be sure nothing else expects storage to exist before entry.

The test should drive the implicit surface scene with a CallRecorder, an empty Resources and a FrameContext, all without GL. It should check that the list entries start null. After the first EnterScene they should be non-null, with capacity equal to SurfacePolygonListSize. A second EnterScene plus LeaveScene must leave the same pointer, proving there was no reallocation. After ReleaseScene the entries go back to null. A repeated release must not crash, and storageMade must end at zero.